The dry-run registry-value parser recognises root names like HKCU or HKEY_LOCAL_MACHINE with its own private lookup. Several other parts of the installer each carry their own copy of the same root-name parsing, and the copies already differ in how they treat unknown roots. The dry run should read registry paths exactly the way the real setup does, so that a simulated run cannot accept or reject a path differently from a real install.

Today ParseRegistryValue splits the "ROOT\KEY*?NAME*?DATA" text, takes everything before the first backslash of the path, and maps it through a local RootNamed that upper-cases it and matches the four short and long root names. It rejects the value when the root is unknown, when there is no backslash, or when nothing follows the backslash. The registry record reader, the variable reader and the prerequisite checker each have their own version of this logic. Some of them quietly fall back to the current-user root for any unknown name, while ParseRegistryRoot also reports whether the name was recognised. That duplication is the real problem.

I want all of these callers to share one splitting routine that returns the root, a flag saying whether the root was recognised, and the key after the first backslash. In this file RootNamed goes away, and the check becomes "root known and key non-empty". I use the known flag rather than copying the other callers' silent HKCU default, because a dry-run fixture with a bad root should be refused, not turned into a current-user value. The other callers adopt the same routine, and the prerequisite checker's value-path helper is rebuilt on top of it.

Edge cases need care. A path with no backslash probably comes back with an unknown root and the whole text as key, which should still be rejected here. I need to confirm that in the shared routine. "HKLM\" with nothing after it must still fail on the empty key. Tests should pin these cases: mixed-case long and short root names are accepted; a bare root, a root with a trailing backslash, and an unrecognised root are rejected; and the dword and expand data prefixes still select the right types.